Every benchmark keeps its own copy of the same timing code. Each one reads wall-clock and CPU time around a run and keeps the fastest of several repetitions, and the copies have drifted apart. This strata benchmark has its own getrusage helper and a pair of best-time fields. Another benchmark measures CPU time with std::clock, and a third has its own struct for the best timing. The benchmarks should measure time the same way, from one shared place, so their figures can be compared and a fix only has to be made once. Output should stay as it is.

Right now the strata benchmark includes sys/resource.h and chrono. It defines processCpuSeconds on top of getrusage(RUSAGE_SELF). The Search struct holds best_seconds and best_cpu_seconds, both starting at 1e300. timeOnce reads the CPU and wall clocks around searchOrder, then lowers each of the two minimums on its own. The same pattern shows up elsewhere. One benchmark uses std::clock() and a first-repetition special case. The command-running benchmark has a Timing struct with keepBest and a childrenCpuSeconds helper that reads RUSAGE_CHILDREN. None of this is wrong on its own terms, but it is three versions of one idea.

The shared bench support header already has secondsSince, so that is where the shared version belongs. I'll add a CPU reader that takes the getrusage "who" argument, a small BestTimes with seconds and cpu_seconds defaulting to 1e300 and a keep method, a timeInto that times one callable into a BestTimes, and a bestOf that loops it. The "who" argument defaults to RUSAGE_SELF, and the command benchmark passes RUSAGE_CHILDREN. I prefer this to lifting one benchmark's struct as it stands. Timing had wall and cpu fields tied to child processes, and the strata code had loose fields, so neither fits every caller. In this file, Search gets a BestTimes member, timeOnce becomes a single timeInto call wrapping searchOrder, and the printing reads best.seconds and best.cpu_seconds. The chrono and resource includes in this file go, because the header now brings them in.

There are a few edge cases. RUSAGE_SELF counts every thread of the process, so multithreaded searches still report their total CPU time, just as processCpuSeconds did here. The other benchmark changes from std::clock to getrusage. That should give the same figure in practice, but it is worth knowing about. For a child process the CPU time only shows up once the child has been waited for, and std::system waits, so the difference measured around the call is still right. The 1e300 starting value means nothing can be reported before at least one run. Each benchmark runs before it prints, so that is fine. The outcome is still moved out after the timed lambda, so the captured request and outcome are used the same way as before.

There is no unit test harness for the benchmarks. The check is that each one still builds and prints the same columns. It is also worth checking that BestTimes keeps the minimum of wall and CPU time separately. Those two minimums can come from different repetitions, and the old code did the same.